Two catalogue generators each carry their own copy of the setting-range table type and of the loop that refuses a setting value outside the range such units offer. The copies can drift apart. Range checking should live in one shared place, with the same tolerance and the same error message for every generator.

Today the files holding one generator's CheckRange and the other's SettingList each declare a private TRange struct. Each walks its carrRanges table, skips entries whose key differs from astrKey, and calls Fail with "%1 lies outside the %2 to %3 such units offer" for any value below mdblLow - 1e-9 or above mdblHigh + 1e-9. The two loops are the same code with different tables. I'll move the struct into the shared header as TSettingRange, next to the other shared constants. I'll add one checking function there that takes a std::span of ranges, so each generator passes its own constexpr array without copying it. A virtual table or a global registry would be heavier than needed.

Behaviour has to stay identical. The 1e-9 slack stays. Keys missing from the table are still not checked. Fail is still raised per offending value. The header needs the vector include. Tests should pin down a value just inside a bound passing, a value beyond it failing with that exact message, and an unlisted key passing unchecked.